A retaining block that is lower than it is wide, with the retained soil covering its top, has no check in the deck-run tests today. The document writes the back line for such a block from the toe, past the heel, up the block's back and on to the ground. So the line's last point ends up nearer the heel than its first point does, even though that last point is the top. The wall still has to be checked as a wall in that case. The thrust the calculation program reports should match a hand Coulomb computation, so this shape cannot quietly go wrong.

The wall deck runs now cover the block sample as it loads: a lower block 5 m by 4 m with an upper block on it. They check things like the flush stack, where the upper block's top is taken in both checks. None of them has a single block that is wider than it is high with soil over its top. That shape matters because of how the back line comes out. It runs toe (60, 80), heel (65, 80), up the block's back to (65.03, 83), then 1 mm on to the ground at (65.031, 84). Its last point lies about 4 m from the heel and its first about 5 m. Any logic that picks the top end of the back by its distance from the heel would get this block backwards. I have not confirmed that such logic exists in the deck writer or the wall check; that still needs a look. Either way, a test that runs the whole chain is what pins the behaviour.

To build the case I start from block.txt rather than writing a new sample. I set B1's Width to 5 and Height to 3, then re-derive its corners. TextImportCompletion::DeriveBlockCorners is what the import uses, so I call it and include its header. I erase the upper block and rebuild, then read the face top and back top from Corners[3] and Corners[2]. Reading them this way keeps the geometry tied to what the document computes, not to numbers I type in.

For the soils, I add a reinforced fill stratum up to the face top. I then reshape the retained stratum so it rises from the face top to 1 m over the back top and runs level out to x = 40. That gives the cover 1 in 5 over the block and flat behind, which is what makes the Coulomb inputs clean.

The hand values come from the chord from the heel box (65, 79.999) to the ground, so h = 4.001. The back leans as the block's back does, giving theta = -atan(0.03/3.001). The ground 2 × 3.001 m behind the toe gives I = atan(1/6.002), with delta = beta = I. The sign of theta and the 1 mm step are the easy places to slip, so I write the full arithmetic into the comment. It ends at K = 0.34315 and P = 49.44 kN/m.

The test first checks CoulombK against 0.34315 to within 5e-5. That catches a wrong sign on theta in my own setup before the program is blamed. It then builds the deck with BlockCheckDeck and runs the program. It asserts exit code 0, printing the deck on failure, and exactly four MURO lines. Finally it checks the thrust in muro[2][2] against 0.5 × 18 × 4.001² × K to within 0.3%, again with the deck printed so a mismatch can be read directly.

I am not asserting the driving force or the surface factor here, as the flush-stack test does. The question this test answers is whether the wall is recognised and loaded with the right thrust. Adding more assertions would tie it to details that other tests already cover.